In the Japanese display rule, an older leaf should be hidden in both the current and cumulative views only when a later sequence lists the same document again. Today the tests expect an older leaf to give way to a newer one even when they are different documents. When the later sequence refers to the file by a relative path such as "../0000/m1/toc.pdf", it is also not reliably matched to the older entry. The result can be duplicates, or documents still in force disappearing. Only genuinely re-listed files should give way.

Right now `IsFileListedByLaterSequence` normalises the leaf's url with `NormalizeContainerPath`. It then walks every sequence in the leaf index and looks the url up in each later sequence's `FirstByUrl`. That has two weaknesses. The lookup key is not cleaned, so a later sequence that reaches back with a path like "../0000/m1/toc.pdf" probably never matches the older entry's own path. The loop also runs over all sequences for every leaf the display rule asks about. The existing test only says "older hidden, newer shown" between unrelated leaves, which is not the rule we want.

I'll compute the answer once, while the leaf index is built. Each sequence's `FirstByUrl` keys go through `QDir::cleanPath` into a new `NewestSequenceByFile` hash on `TLeafIndex`, which records the highest sequence number listing that file. The check then becomes a single lookup: is the newest sequence for this cleaned file later than the leaf's own? Cleaning both sides the same way is what makes relative back-references and direct paths agree. I fill the hash only when the application region is `Regions::JP`, since that rule is its only user. The comparison is on zero-padded sequence-number strings. A missing entry yields an empty string, which never compares greater, so unlisted files stay visible. Leaves with no submission or an empty url still return false before the lookup.

The test should pin this down in both views. It needs an older leaf that a later sequence re-lists through a "../0000/..." path, which must be hidden, and the later entry itself, which must stay visible. It also needs an older leaf for a different file that nothing re-lists, which must stay visible because it is still in force.